Secure mode always uses the same built-in IV and key constants, and there is no way for an installation to pick its own. An installation that runs its own server with other constants cannot talk to it. I want the two constants to be readable from the settings file, in the [Securemode] section as IvConstant and KeyConstant in hex. When an entry is missing or empty, the built-in value should apply. When an entry is malformed, the program should keep the built-in value for that entry and say so in the log, rather than failing.

Today SecureCipherKey takes the session key, appends the fixed kKeyConstant bytes and resizes the result to kSecureKeyConstantSize. SecureIvText appends kIvConstant to the session number. InitSecureCipher sets CBC mode, smNormal, the IV and the key from those two functions, and the stream encoder and decoder build their ciphers through it. The constants are baked in at every step, so nothing from the settings can reach the cipher.

I want a small value type that carries both constants as strings, with BuiltIn() returning today's arrays and FromHex() parsing the settings texts. I add it as a trailing parameter, defaulting to BuiltIn(), on SecureCipherKey, SecureIvText, InitSecureCipher and the two stream constructors. Existing callers and tests then keep their current behaviour unchanged. Only the client side, which reads the settings, passes its own constants. The other option would be a global switched at startup, but that would make the tests order-dependent and would hide the dependency.

The parsing rules need to be precise. A text must be exactly twice the constant size, so 60 hex digits for the IV and 112 for the key. Either letter case is accepted. An empty text means the built-in value and is not an error. Each constant is judged on its own: a bad key text must not throw away a good IV text. If both are bad, both reasons are joined into the error text. A text of odd length, one byte short, or with a non-hex character falls back to the built-in value for that constant and reports why.

The unit test should be a case table covering both empty, both given, upper-case hex, one byte short, not hex and odd length. For each case it checks the resulting bytes and whether an error was reported. It should also check two cipher facts. First, SecureCipherKey with other constants pads with those bytes. Second, two ciphers built with the same non-default constants encrypt one block identically, while one built with the built-in constants encrypts it differently. The main window still has to read the [Securemode] section into both FTP clients and log an invalid value. Its test expects a "Securemode: ungültiger Wert" line for a bad entry and no Securemode line for good ones.